On Windows, a render target whose stream has no adjustable rate is kept in line with the capture clock only by trimming how many frames of each packet are written. When the clocks drift apart, whole chunks of audio get dropped to hold the queue down, and that is audible. For such a stream, where the device clock reports what is actually heard, the engine should follow the drift smoothly. It should take whole packets, never leave frames out once running, never run short, and settle on a rate matching the clocks' difference.

Today, Engine::Steer returns early unless pacer.Adjustable() holds, so a target without a settable rate is never steered. Deliver writes plan.frames as planned by TargetFrameCount, which leaves out half the excess when the queue stands above the cushion. The effect is frames dropped in chunks. The engine test notes this: at 2160 queued it would cut the packet. Wine 8's clock only repeats the queue, and it steps up by whole periods and never back down, so no rate can follow it. The frame count has to stay for that case.

So I split on the clock. When the stream isn't adjustable but its clock counts what is heard (TimedByClock), the controller's rate is played in software. The pacer gains Soft(), SoftRatio() and Steered(), and Steer keys off Steered() so the controller keeps running for these targets. Deliver passes plan.frames through target.soft.Advance at the soft ratio. The frame count for this path becomes SoftFrameCount: take the whole packet if its most-out size at that ratio fits the room, otherwise clamp to what fits. The open-target log message changes to say "resampling or the frame count keeps its queue". The fake IAudioClock gains clockBehindQueue so it can stand behind the queue the way Windows' clock does.

The model test drives a Windows stream at ±1000 ppm across several rates and buffer sizes, including a 1 ms buffer, for 60 simulated seconds. It asserts zero frames left out after 5 s, no underruns after 1 s, and RatePpm within 60 of -ppm. The engine test checks that the last writes release 480 frames each with consecutive packet indices, and that a "timed by the device's clock" line is logged.